The screenshot program leaves objects alive past the point where the things they need are gone. The toolbar-images shot keeps its picture label in a function-local static. That label is only destroyed by the exit-time destructors, after the application object has gone. Likewise, the font current when the later shot series finishes is never cleared, so it is released during exit after FreeType. Everything the program creates should be torn down in order while Qt and FreeType still exist, so exit is clean.

Today ToolbarImagesShot builds a sheet of the toolbar images and shows it in a QLabel held by a static std::unique_ptr inside the function. Nothing resets that static. So the label, a QWidget, outlives main's explicit teardown and is destroyed among the static destructors, after the QApplication. Destroying a widget with no application is undefined territory in Qt. The scene already owns the window and services as unique_ptrs, and main resets them explicitly before FONT_SetCurrent(nullptr). That ordering is exactly what the label lacks.

I'll move the label into Scene as another unique_ptr member next to pWindow and pServices, and have ToolbarImagesShot take the scene and store the label there. I considered resetting the static from main, but that needs a reset hook. Owning it in the scene keeps every shot's widgets under one lifetime. main then resets the label first, before the services and window. The main-window shots created earlier are untouched by that order.

The second leak is the font. After the first loop main clears the current font, but it then runs further shot series, SHOTS_GoToBlock and SHOTS_Editor, which probably leave their own font current. If that font survives until exit, its release happens after FreeType is torn down. Clearing it once more before returning keeps the release inside FreeType's lifetime. A test for this is mostly the program exiting without warnings or crashes. Worth checking: the toolbar sheet still renders at the expected size, and a run that includes those later series ends cleanly.